The main window's initial title is hard-coded as "Untitled - vandrel", while the title shown after loading or saving a document is built from the app name and the untitled placeholder elsewhere. The two can drift apart. The startup title should always match the title shown later.

Right now DocumentFiles::WindowTitle builds the title bar text by joining the document title, " - ", and kAppTitle. CMainFrame's constructor does not use that. It passes the literal "Untitled - vandrel" to wxFrame. If kAppTitle, kUntitled or the separator ever changes, the frame opens with a title that the later updates would never produce. The frame can't call WindowTitle at that point because no DocumentFiles object exists yet, and it shouldn't need one just to format a string.

So I'll declare a free function in the zorvex namespace, WindowTitleOf, that takes a document title. WindowTitle will delegate to it with m_doc.GetTitle(). The frame will call it with kUntitled and convert the result through wxString::FromUTF8, which means it needs to include the DocumentFiles header. I'll also document what kAppTitle is used for. A test should check that WindowTitleOf("Untitled") yields "Untitled - vandrel" and that WindowTitle matches WindowTitleOf of the document's title.